When the board's event records are held for a long stretch, the link gives up the silent event connection, opens a replacement, and may give that one up too before anything arrives. Today only one given-up connection is kept and read. When a second is given up, the first is reset, and anything it was still carrying is lost. That includes a line's error record sent just as the hold began. The record must still reach us once the hold ends, because a lost line error means a fault goes unreported. Each given-up connection should be read until its late packets arrive or it is dropped.

Right now `eventGivenUp_` is a single descriptor. The callback thread keeps one `givenUp` slot, with its fd, a deadline and a buffer of held bytes. When a silent connection is given up, it replaces whatever was in that slot, and `endGivenUp` resets the previous one. The same single fd is used in two other places. `ReopenEventConnection` skips `shutdown` for it. `FlushPdosLocked` checks it with `SIOCOUTQ` to hold back output while unacknowledged bytes remain. Under a hold of roughly 1.8 s, the restore gives up one event connection and then its replacement. The second give-up evicts the first, and the first is the connection the error record went out on, so the record is lost.

The fix is to make the given-up set a list: `std::vector<int>` under `eventMutex_`, matched by a vector of `GivenUp` entries, oldest first, in the callback thread. The list is capped at `kMaxGivenUp` (8), and the oldest is reset first when it is full. Without a cap, a board that keeps stalling could pile up descriptors without limit. The other approach the code suggests, reading a given-up connection to its end before giving up its replacement, would stall the restore behind a connection that may never speak. With the list in place, `ReopenEventConnection` must skip `shutdown` for any fd in the list. `FlushPdosLocked` must hold output if any given-up fd still has unacknowledged bytes, because the no-reordering guarantee now covers several old connections. The removal step, `unmark`, erases just the one fd it is given.

For the test, I'm adding a `kRecordsHeld` case with a 1.8 s hold. In it, the sim sends a line-state error record 50 ms after the hold starts, and the rest of the hold is shortened to keep the total at 1.8 s. The test should check that the line error is still reported in the end. The first given-up connection only delivers after the whole cut, so the final settle wait grows from the event timeout plus 250 ms to plus 1000 ms. The comment there should say the late packets come within the cut's length and the event deadline.